The fractal window's menu bar is assembled in pieces. The main window builds most of it, and then the key hints, sharp picture, Julia explorer, extended form, history and parameters code each push their own items into particular menus. Item order, keyboard shortcuts and enabled state are therefore spread across many files, and the final order depends on construction order. Both the main form and the fractal window also carry their own copy of "centre on first show". I want each menu defined in one place and the centring behaviour shared, with the menus users see left unchanged.

At present `BuildMenus` in the fractal window creates the menu bar directly. It calls `menuBar()` and uses small lambdas to add most items, set their object names and connect a guarded member-function handler. It also calls `BuildHistoryMenu` to append Back and Forward to Move, and in its Options section it creates a `ParametersCommand` that adds its own "Parameters…" action to Options. Other components then reach into the same menus after the fact. `KeyHints` adds Home to `MMMove` and "Keys and Mouse" to `Help1`, and its `SetKeys` sets or clears arrow, plus, minus and Home shortcuts on the window's actions. `SharpPicture` adds a separator and a checkable item to `MMView`. `JuliaExplorer` adds the preview toggle to View and a J shortcut action to the window. `TFormExtendedBasic` inserts Types before Full. As a result, nobody can read the full menu in one place, and an item's position depends on which object was built first.

The cause is that the menu has no single description, only a public set of `QMenu*` and `QAction*` members that anyone may extend. My fix is to move the whole menu into a table on the window that records names, captions, places, keys and handlers. `BuildMenus` stays as the entry point but builds from that table, and its body leaves this file. Components stop building items and look them up with `MenuAction("MMHome")`, `MenuAction("MMSharpPicture")` and so on. Optional groups that only some windows have, namely the Julia explorer items and Types, are added on request through `AddMenuItems(MenuGroup::…)`, so Types can still sit between Position and Full. Switching the picture keys on and off becomes `SetPictureKeys` on the window, because the table now owns the keys, and `KeyHints::SetKeys` simply forwards to it.

I considered keeping the imperative code and only documenting the order, but that leaves each component free to drift. A table keeps the layout reviewable and puts shortcuts next to the items that carry them.

`ParametersCommand` changes to take an existing `QAction` instead of a `QMenu&`. Its constructor used to create the action, disable it until the first calculation and connect it to `ShowBox`. Those steps now have to come from the table or from the command's other code. I still need to check that MMParameters starts disabled and that triggering it still opens the box. I construct the command right after `BuildMenus`, using `MenuAction("MMParameters")`. The same kind of check applies to the removed per-item settings: `Qt::WidgetShortcut` and adding the actions to `PB` for the movement keys, the sharp picture tooltip and unchecked default, the Home handler that `KeyHints` still defines, the J key with window context, and the Back and Forward Alt+arrow keys with their initial disabled state.

Centring is a separate, smaller duplication. `TFormMain::showEvent` and `TFormBasicTamoSet::showEvent` both keep a flag and, on first show, move the window to the centre of its screen's available geometry. I replace both with one call to `window::CentreAtFirstShow(*this)` in each constructor and delete the overrides. The behaviour to keep is that centring happens only on the first show, works when `screen()` is null, and uses the size at show time, so that the later `resize` still applies. The now-unused `Centred` and `centred_` members, and the `QScreen` and `QMenuBar` includes, can go.

Tests should pin down the finished menu rather than how it is built. They should check each menu's item object names in order, including Home in Move, Keys and Mouse last in Help, Types between Position and Full only on the extended form, and the Julia items only where that group is added. They should also check that `SetPictureKeys(false)` clears the picture shortcuts and `true` restores them, that MMParameters starts disabled, and that a window is centred on its first show but not moved on a later one.